When the game's last save fails during shutdown, the error box still uses the everyday wording, which promises the save will be tried again at the next scene. At quit no next scene ever comes, so the player is told something false. The box should name the save folder and say the save failed as the game ended, without mentioning a next scene.

Today MyGame::ShutDown calls SetSaveFailureTeller(nullptr) so that a failed save is told at once. It then calls showPendingBoxes, which passes each queued id and name straight to ShowErrorBox. So the last save, refused by a read-only folder, raises "ERR_SAVE", and that text speaks of retrying at the next scene. My fix is a small teller, tellSaveFailureAtQuit, that swaps "ERR_SAVE" for a new "ERR_SAVE_QUIT" text and passes every other id through unchanged. ShutDown installs it as the save-failure teller. showPendingBoxes gets an optional function-pointer parameter that defaults to ShowErrorBox, so boxes queued earlier that are still pending at quit get the same wording. Normal callers stay as they are. I could instead reword ERR_SAVE itself, but mid-game the promise of a later retry is true and worth keeping. Only the folder case changes. "ERR_SAVE_HELD" and "ERR_SAVE_TOOBIG" keep their own texts. A null id falls through to ShowErrorBox as before.

The new string has to exist in the text tables and fit on screen, so the layout test's list of ids gains ERR_SAVE_QUIT. A test should quit with a read-only save folder and check three things: exactly one box appears, it names the state path and says "as the game ended", and it never mentions "next scene". It should also keep checking that the terminal line is still written once.